An editor view wakes every 20 ms even when nothing on screen is moving. Each caret blink also repaints the whole viewport, and a mouse resting on the fold column or a drag held still inside the text keeps repainting on every tick. An idle window therefore costs steady CPU and power, and that work grows with the size of the view. At rest, the view should wake only when the caret is due to blink, and a blink should redraw only the caret's cell. The caret's timing and everything the user sees must stay the same.

Right now the constructor starts `m_timer` at 20 ms and leaves it running. `onTimer` does five things on every tick. It clears the fold hover. It scrolls an active drag, and it calls `updateView()` even when the mouse is inside the text and nothing has changed. It counts `m_caretBlinkCount` down from 25 and toggles the caret with a full `updateView()`. It moves the flying deleted characters. It recomputes the fold hover and calls `m_lineNumberArea->update()` whenever a foldable line is under the mouse. So an idle view with focus runs a tick every 20 ms, repaints everything about twice a second, and repaints the line-number area constantly while the mouse sits on the fold column.

The fix has two parts: fewer wakes and smaller repaints. For the wakes, I route the timer's timeout through a new `timerFired` slot. `scheduleTimer` picks the interval: every tick while something moves (particles, a drag, a hover whose inputs change), otherwise one long wait until the caret is due. `timerFired` works out how many ticks a long interval stood for (interval / `TickMs` minus one) and subtracts them from the blink count, but only while the view has focus, since only then does the count run. Then it runs the normal `onTimer`. That keeps blink timing the same as counting tick by tick. Anything that starts motion has to call `wakeTimer` to get back to 20 ms. That covers a mouse move over the line-number area and a vertical scroll while the mouse is in it, and probably more places still need a look, such as drag start, particle spawn and focus changes. When a timer is woken early, `m_tickClock` lets it account for the ticks it already slept through. I expose `TickMs`, `CaretTicks` and `timerInterval()` so tests can see the timer's state.

The hover needs a way to tell that it has stopped changing. I snapshot the mouse position, first visible line, edit counter and text length into `HoverInputs` and compare them with the previous tick. `m_hoverMoved` then says whether more ticks are needed. The drag branch only updates when the cursor position or the first visible line actually changed.

For smaller repaints, `updateCaret` should repaint just the caret's cell. Drawing that cell correctly needs what the last whole paint laid out on the caret's row: segments, bands under the text, where the text ended, and the EOF, continuation and fold markers. So `paintView` takes a region and records a `CaretRow`, and `paintCaretCell` redraws from that record. An alternative would be to re-lay out the row on each toggle, but that repeats the lexing and measuring this change is meant to avoid. The record is only valid if nothing it depends on has moved. `caretRowKey` collects those dependencies: edit counter, length, cursor and anchor, mode, scroll, size, vi mode, font, type settings, paren and word highlights, pre-edit and particle counts. If the key differs, or the row is marked `wholePaint` because the map, particles, pre-edit or neighbouring glyphs reach into the cell, the toggle falls back to a full repaint. An empty cell means the toggle changes nothing on screen.

`PaintState` loses its walker pointer in favour of the metrics, plus clip bounds and a band sink, so it can be kept past the paint that built it. `paintTo` gains an optional region so tests can paint as a partial paint event would. An empty region still means the whole viewport.

Tests should check three things. A region paint of the caret cell after a toggle must match a whole paint pixel for pixel, including on the empty last line, a folded row and a row with a selection. `timerInterval()` must be long at rest and return to `TickMs` when the mouse moves over the fold column, a drag holds outside the text, or characters fly. With focus, the caret must still toggle after `CaretTicks` + 1 ticks' worth of time whether or not the timer slept.